When an indicator's values lie near the largest double, with both signs, the audit's histogram misbehaves. The range between minimum and maximum overflows to infinity, so values are not placed in the bins they belong to. Every value should land in the right bin, and the bin edges should stay finite and rising.

Right now histogramOf computes span as maximum minus minimum. With values of plus and minus 1.7e308, that difference overflows to infinity. Then (value − minimum) / span is zero or undefined for every value, and the top values reach an int conversion of NaN, which is undefined, instead of their bin. Halving both terms before subtracting keeps each term finite, and the quotient stays the same because numerator and denominator are both halved. The new Histogram::edge needs the same care: interpolating as minimum·(1−share) + maximum·share never forms maximum − minimum. When b reaches the bin count, it returns maximum exactly. Clamping with std::min(bin, bins − 1) still puts the maximum itself in the last bin.

In the audit window test, I set column 1 to ±1.7e308, splitting on whether the original value exceeds 6. I check that bin 0 and the last bin together hold all 12 values, and that every edge is strictly less than the next. The second check fails if any edge is infinite or NaN.